A restore point that says a pass "ended" does not promise that the changes are actually on disk. Registry writes can still be sitting in memory. A profile write to a full disk can leave the file cut short while Windows still reports success. A registry value can read back differently from what was written. The point also does not record what state each file was left in, so a later "keep" or undo cannot tell a change that landed from one that was cut off.

What is wanted: every change is on disk before its call returns. Any write that did not land whole should report failure. The point should note each file as the change left it. It should be marked ended only after the changed registry hives have been flushed.

Today `End` decrements the depth and, on the outermost pass, sets `ended_` and calls `WriteFiles`, swallowing every exception. The registry and file wrappers only save the "before" state and then forward the call. `RegSetValueExA` saves the old value when it differs and returns whatever the inner call says. `WritePrivateProfileStringA` forwards the write and trusts its BOOL. `CopyFileA`, `LZCopyFileA`, `CreateShellLink` and `WriteFileBytes` do the same. So "ended" only means we stopped calling. It says nothing about durability or about what the files now hold.

I want the ending step split out into a `Finish` that can be called explicitly and can throw. It flushes the hives the pass touched, then marks ended and writes the files list. `End` calls it only at depth 1, inside a catch-all, because the guard can run during unwinding. To know which hives to flush, each registry mutation records its root, plus the first path component under HKEY_USERS so a user's hive gets flushed. A flush failure throws RegistryError before the point is marked, so the point stays open and the next start asks about it.

Values get a read-back check. After a successful set, if reading the value gives something other than what was written (REG_SZ trimmed at its first NUL), I return ERROR_WRITE_FAULT. For deletes, I return it if the value still reads back. When the call itself fails and the value still equals what we saved, the saved entry is pointless. `SaveValue` now reports whether it added an entry, so `DroppedValue` can pop exactly that entry and rewrite the registry file. If that rewrite fails, I keep the entry, since restoring an unchanged value is harmless.

Profile files are the tricky case. Windows caches them, so I flush the cache (a WritePrivateProfileStringA call with null section, key and value) before reading the bytes and again after writing. Then I compare before and after using whatever ProfileText can tell me about whether the section/key/value truly landed. A truncated file returns FALSE even though the inner call succeeded. If the write failed and the file is unchanged, the just-saved copy is dropped as before. If it failed but the file changed anyway, the entry stays, because it reached the file partway.

For every successful file write I add `Settled`, which reads the bytes and flushes the file unless the call already wrote durably (WriteFileBytes passes false). It then records an "after" size and checksum on the newest matching entry. DeleteFileA notes "missing". Folders are skipped. This needs new after fields on PathBefore and two extra columns in Files.txt: "none" for deleted, "-" when unknown. The reader still has to accept six-field lines from older points. `IsWhole` then counts a file as whole if it matches either the before or the after state. Any change left unnoted counts as cut off.

Tests should pin down several things. The files line for MSDOS.SYS must carry the written size and CRC-32. A new folder line must show "-" for the after columns. A hive flush failure must leave the point open and make `Finish` throw. A value that reads back differently must yield ERROR_WRITE_FAULT. A profile write cut short by a full disk must return FALSE and leave the entry in the point. Old six-column points must still parse. `HoldsChanges` should be false after a refused value change.